When the gateway goes away (a serial device unplugged or renumbered, or a UDP gateway that falls silent), the engine just reports a read error and stays disconnected. The owner has to notice, close, reopen and set the session up again, and closing throws away the session state and the answer memory. `SetBromAutoReconnect` exists in the API but does nothing. We want an opt-in automatic reconnection, from the API or from Open.ini. It should reopen the same port, bring the gateway back, and resend the current session unchanged, keeping all session state. It should report the loss and the recovery once each through the error callback.

Today a lost gateway is only reported. A serial read error arrives as error 1001 on the transport's receive thread, and the header forbids closing from there. A UDP gateway that stops talking is not noticed at all. `IsOpened` simply mirrors the transport's `macIsVisable`. `Close` stops the threads, frees the transport, clears what is known of the gateway and zeroes the sequence counter. So an owner who recovers by hand with Close and Open loses the sequence and, probably, the session. `sndSetSession` also refuses outright without a link. The exported `SetBromAutoReconnect` is a placeholder that returns 0.

Recovery cannot happen on the receive thread that sees the error. I will add a supervisor thread, "delvo-watch", which runs from a successful open until Close. It notices the loss, reports it once through callback 1, reopens the same port and sends the activation. When the gateway registers again, it sends the last set-session body again and reports the recovery. The new error codes 1003 and 1004 get documented as coming from that thread, where the callback may close and reopen the engine. Reusing Close and Open internally is tempting, but it would clear the gateway information and the counter. So the reopen swaps only the transport and leaves the answer memory, identifiers, result store and sequence counter as they are.

To reopen, the engine has to remember how it opened. `OpenComs` and `OpenUdp` hand `OpenLocked` a recipe with the port, baud rate, ini path and local address. `OpenTransport` passes none, because a caller-supplied transport has nothing the engine can rebuild. For serial, I look up a /dev/serial/by-id name (the folder can be changed) so that a device that comes back under another tty number is still found. For UDP, loss means the gateway was heard since the open and then stayed silent for more than three heartbeat intervals. That requires the receive path to record the time and sender of each frame. The activation after a UDP reopen should go to the gateway's last known address rather than the send-to address, so `SendRequest` becomes a thin wrapper over a new `SendRequestTo`. Reopen attempts start at once and then back off from 250 ms, doubling up to 8 s. The same spacing repeats the activation until the gateway registers.

The lifetime cases need care. Because a lost transport leaves the link empty, `OpenLocked` must also refuse while the owner still holds an open, and `IsOpened` should return 1 during reconnection. `CloseLocked` clears the owner-open flag under the watch lock, so no supervisor can start after that point. It then stops the supervisor first, so a reopen or a backoff pause never leaves a fresh transport behind a close. When the supervisor itself is the caller, through a callback that closes the engine, it has to be let go instead of joined. The destructor stops it as well, so it never outlives the engine. `SetAutoReconnect` takes effect immediately while open. An explicit call overrides `[TLV] AutoReconnect` in Open.ini for every later open.

The session side also changes. `sndSetSession` keeps a copy of each body it builds. While reconnecting it accepts the session instead of returning 0, even though the send fails, so the resend after recovery carries the newest one. `OpenSessionAndResults` clears that copy and the last-heard data at each open. `SetBromAutoReconnect` then forwards to the engine and returns 1 for a known handle.

Tests should use a fake transport that fails on demand. They should check that the loss is reported exactly once, that recovery is reported only after registration, and that the resent body matches byte for byte. The answer memory and sequence counter must be unchanged, and backoff must double and stop at the cap. A UDP gateway never heard must not count as lost. Opens through `OpenTransport` must never reopen. Close during a pause must return promptly and leave nothing open, and a call to `SetAutoReconnect` must win over the ini value.